The relay on/off colours are defined in several places. TShape has its own lime default, ControllerLink has private red and lime constants, and the accessibility code compares against component colour constants. These could drift apart, and if they did, indicators would show or announce the wrong relay state. I want one shared definition that every user relies on.

Right now TShape declares a static InitialColor of 0x0000FF00 (lime) and seeds brush_ with it. ControllerLink keeps its own anonymous clRed and clLime and picks between them when it applies a status reply. TShapeAccessible compares the brush colour against clRed and clLime from the components colour header to decide between "开" and "关". The rocker switches take clRed as their active colour. These values all happen to agree today, but nothing ties them together. If someone changes one, for example the initial shape colour, the screen reader stops announcing the state.

I'll point everything at the shared relay colours header. TShape defaults to RelayOffColor, so I drop InitialColor. ControllerLink uses RelayColor(on), and the accessible check compares against RelayOnColor and RelayOffColor. The rockers wrap RelayOnColor in TColor. Anything else that still reads TShape::InitialColor needs a look. A test should check that a freshly built TShape reports "关" and that a status reply with the bit set reports "开".